The shapes library opens message boxes itself: CreateEmptyShapefile shows a "Programming ERROR" box for an unknown type name, and unsupported distances show "NOT IMPLEMENTED". It should not depend on the UI. It should report these as notices that the caller decides how to show, still flagged as errors where they are. The test for empty shapefile headers should check this.

Right now typeOfName in CreateEmptyShapefile calls userInteraction().message with the text "The function must be passed a string either Point, Line, or Polygon", the title "Programming ERROR" and a critical icon, and then writes type 0. notImplementedDistance does the same kind of thing for "NOT IMPLEMENTED". That ties the shapes code to the core UI layer. I'm routing both through raiseShapeNotice with a ShapeNotice. The Critical icon turns into the notice's isError flag, so the "this is an error" meaning survives even though the box is gone. The DBF version question is moving to the same mechanism. Callers that used to rely on the box probably need a handler that shows the notice, and that still needs checking.

In the EmptyShapefileHeaders test I replace the ui fake's messages and records with a test::RecordedNotices created just before the "Pointz" call. That way only this notice gets captured. The test checks the text, the title, and isError being true, and it still checks that type 0 is written. The later call with a missing directory stays as it is and should still return false.